The source isn't wrapped consistently. Some signatures and calls are split across lines even though they would fit within the wider column limit the project now uses, while a few other lines run past it. Reformat the code to the current limit so that it reads uniformly and later diffs stay free of wrapping noise.

In this file, projectAts77 and unprojectAts77 each split their parameter lists. The trailing `double meridian` sits on a second line, aligned under the first parameter. With the longer line limit, each signature fits on a single line. The declarations in the header carry the same split, so they need to be joined as well. That way the definition and the declaration still match textually. This is layout only. The parameter types, names and order stay exactly the same, and the bodies are not touched.

I'm treating this as a formatter-wide pass rather than hand-editing only these two functions. Other places get reflowed by the same rule. Some calls move onto a continuation line after `=`, such as the UTM projectAts77 call and the TM27FW calls. The test helpers forward and inverse get wrapped because they now overflow. Nothing about behaviour should change. What needs checking is that the build and the existing projection tests pass unchanged.